Clearing the filter walks the whole post log again to rebuild statistics that were already computed when the log was loaded. It also copies the log's entire post list into the selection, which costs a pointer per post. On large logs this makes returning to the whole log slow and memory-hungry for no gain. Clearing the filter should be cheap. Its report and statistics must still match a fresh run over the whole log exactly: at a later time, after the analysis switches change, and after a selection that went wrong.

Today `clearFilter` calls `releaseSelection` and then `computeReport(log_.posts)`, which runs `computeStatistics` and `writeReport` over every post. On success it assigns `selection_ = log_.posts`. `load` does the same copy. Yet `load` already keeps the result in `wholeStats_`, and the log cannot change between a load and a clear. So the only things that can differ on a later clear are what the statistics depend on beyond the posts: the clock, for the recent counts, and the analysis options.

I'll have `clearFilter` go through a new `computeWholeLogReport`. It copies `wholeStats_` into `selectionStats_` and calls a new `recountRecent` so that today, yesterday, this and last week, and this month are measured against `clock.now()`. Then it writes the report from that record. For this to be valid I need to remember the options `wholeStats_` was made with (`wholeStatsOptions_`). I'll compare whether `threadRanking` and `monthThreadRanking` are each on or off in both. If they differ, or if `wholeStats_.lineTotal` is zero, I fall back to the full `computeReport`. I could store a separate cached record per switch combination, but the fallback is simpler. For the copy, a `wholeSelected_` flag lets `selection()` return `log_.posts` itself instead of a private copy. `releaseSelection` clears the flag, `load` and `clearFilter` set it from the outcome, and `canClearFilter` must go through `selection()` rather than `selection_`.

The risky part is the claim that only the recent counts depend on time. If any other table is also time-relative, the cached path would quietly drift from a fresh run, so I need to check that against `computeStatistics` before relying on it. Failure also matters. If `writeReport` fails on the cached path, the selection record and text must be cleared just as `computeReport` does. A selection made in between must not leave stale state behind either.

The test should compare the doc after `clearFilter` with an independent `computeStatistics` plus `writeReport` over `postLog().posts`, using the current options and clock. It should check the report text, `today`, `thisWeek`, `threadRanking` and `createdThreads` items. It should also check that `selection()` has the address of `postLog().posts` and that `canClearFilter()` is false. Four cases are needed. First, at the same time, where the report also equals the one from the load. Second, four days later, with `today` at 0 and `lastWeek` at 3. Third, with `threadRanking` turned off. Fourth, with it back on after a different selection.